Two lines in this test helper file run past the column limit the rest of the codebase is now formatted to. One is the blob-summing loop in `radar_levels` and the other is the grey-pixel push in `record_picture`. They should be wrapped to match the project's formatter style so a formatting check passes cleanly. Behaviour must stay the same.

The project is being brought into line with one formatter configuration. Across other files, wrapped calls are being re-joined wherever they now fit, and C-style casts are being replaced with static_cast. In this file two lines are too long. One is the one-line range-for in `radar_levels` that adds a Gaussian term per blob into `v`. The other is the `p.pixels.push_back` in `record_picture` that builds a grey pixel from three `static_cast<unsigned char>(v)` values when `img.color_type` is 1 and `img.colors` is null. The fix is pure layout. The loop body goes on its own indented line under the for header, and the braced initializer moves to a continuation line after `push_back(`. That is how the formatter breaks these, rather than breaking inside the arithmetic. I won't rewrite the expressions or add braces, because their meaning has to stay identical.

There are no edge cases, since the tokens do not change. The existing tests that use `radar_levels` and `record_picture` should pass unchanged, and running the formatter in check mode over the file should report no differences.